The tree readers each keep their own idea of which bytes are blanks. The Newick-style reader, the NHX comment parser and the NEXUS reader all say space, tab, CR and LF separately, so they could drift apart. The NEXUS reader also tests every byte of an unquoted word with a string search, and it sets a "within a block" flag that nothing reads. I want one shared blank definition and a simpler word scan, with parsing results unchanged.

Today `read_word` in the NEXUS reader stops an unquoted word at a local `is_blank` byte or at any byte that `std::strchr(";=,[]'()", c)` finds. There is a quiet edge case: `strchr` also matches the terminating NUL, so a NUL byte in the text ends a word too. I will replace this with a `ByteClasses<bool>` table that marks the four blanks and the punctuation `;=,[]'()`. The table is built from a C string, so I assume it does not mark NUL. To keep that old behaviour I add an explicit `text[pos] != '\0'` test and a comment saying why. A table lookup per byte is cheaper and clearer than a search, and it matches how the Newick reader already classifies bytes with `ByteClasses`.

The blank set itself moves into `byte_classes.h` as `kBlanks`, with a `kBlankBytes` table and an inline `is_blank`. The NHX file and the Newick reader then drop their copies, and the Newick `kClasses` builds from `kBlanks`. Before removing the NEXUS copy I need to check that this file has no other callers of `is_blank` that clash with the shared one. `in_block_` is set on BEGIN and cleared on END but never read, so it goes from the class and from `read_command`. `in_trees_` keeps its handling. Tests should pin down that words end at each delimiter, at every blank kind and at an embedded NUL, and that a TREES block is still entered and left correctly.